Several checks in the update run can only be used from inside the run. These are the refusal of entries owned by someone else before anything is fetched, the refusal of an install folder the player may not change, and the explanation given when a file is missing from the assembled build. Today they take the whole run's state, so other install code cannot share them, and a test cannot reach them without building a full run. I want them usable and testable on their own, with exactly the same decisions and the same message text the player sees now.

Right now `refuse_foreign_entries` takes the whole `UpdateRun`. It reads only a few things from it: `install_fd`, `install_dir`, `before`, and the held `versions` and `old_build` folders. It checks the record `kCurrentFile` twice, once without following a link and once following it, each time against `ours_or_root`. It checks "versions" against `is_players` and the installed build against `ours_or_root`. `check_install_writable` calls `may_change_names_in`. Only EACCES or EPERM turn into a refusal, and `with_owner` is added when the folder is not the player's. `missing_from_assembled` walks `staging_build` in look mode. When it finds a file of the expected size that shows as foreign, it names the owner. Otherwise it gives the "arquivo ausente na build montada" text.

None of this logic needs the run. It needs descriptors, paths and the previous install record. Because the functions are tied to `UpdateRun`, they stay private to the run's file. Any other code that must make the same ownership decisions would have to copy them, and the copies would drift. Tests also have to drive an entire update to reach these paths.

One option is to expose `UpdateRun` in a header and keep the signatures. I don't want that. It spreads the run's internal state to callers that have no business with it. I'll move the three checks into a module of their own, under the new `update_owners` header, with plain arguments instead. `refuse_foreign_entries` takes the install fd, the install dir, the optional `before`, and raw fds for versions and the old build. The writability check takes the install fd and dir. `missing_from_assembled` takes the staging build fd and the staging path. In the run, `check_install_writable` stays as a thin wrapper, so the order of the run's steps doesn't change. The include of `owner_messages.hpp` here gives way to the new header, which probably carries what the moved code needs.

The subtle part is the "not held" case. Today `if (u.versions)` and `if (u.old_build)` test a `UniqueFd`. Passing `.get()` means the shared function must treat an invalid descriptor the same way and skip it, not call `file_info` on it and report an error. The installed build's path still comes from `installed_build_dir(install_dir, *before)`. That dereference is only reached when an old build is held, and the caller only holds one when `before` is set, so the moved function must keep that same guard. `follow` on the record must stay in both passes, so a link of the player's leading to a foreign file is still refused.

I also need to add the new source to the build. The remaining call sites in this file change to pass the fields explicitly. I should check that `with_owner`, `foreign_entry_text` and `path_error` are still reachable wherever they end up. The comment over `swap_in` just gets its lines rewrapped.

Tests should call the checks directly on temporary folders. Cases to cover:
- A record of another uid is refused and named with its owner; a link at the record whose target is foreign is refused too.
- "versions" owned by someone else is refused, while a link there passes.
- An invalid versions or old build fd is simply skipped.
- An install folder without write permission gives the path error, with the owner appended only when it is not the player's, and errors other than EACCES/EPERM let the run continue.
- `missing_from_assembled` returns the owner text for a foreign file of the right size and the retry text when the file is absent or differs in size.